On the battlefield, units and the advisor talk only in text: no voices play. The key help and status line are never drawn, and the mouse shows no item being carried. Wire these into the application so the battlefield speaks, shows its texts and draws carried items.

Today the Application header owns the sounder, the arena and the pattern matcher, but nothing that speaks lines or paints what the mouse carries. Render draws the current game's frame and then the screen-text queue, so the battlefield view's key help and status text never reach the screen. I will add two members, speaker_ and carriedItems_, declared forward like the other owned types, plus a private DrawBattlefieldTexts helper that Render calls after the game frame. The speaker is built once the sounder exists and is handed to TextBox as its voice. The carried-item painter is built when the mouse is attached.

DrawBattlefieldTexts has to return early when there are no game windows, no battlefield view, or the battlefield is closed. Key help moves down below an open text box. Update ticks the speaker with the game's frame time, or with the minimum frame time when no game is running. ReleaseAll must clear the layout and the screen-text queue so nothing is left pointing at freed objects, and it should probably detach the painter from the mouse too. A test should check that no texts are drawn while the battlefield is closed and that shutdown leaves no dangling pointers.